A write in place keeps the old bytes in memory only up to 256 KiB. Anything larger, which includes an ordinary camera image of about a megabyte, goes to an unnamed file in $TMPDIR, /tmp or beside the file. That costs disk room, and a save is refused where no such folder has space.

The in-memory bound should be 16 MiB. When that memory cannot be allocated, the write should not throw or fail. It should keep the old bytes in a file, the same way larger files are handled. The library documentation and the tests need to reflect the new bound.

Today `OldBytes::keep` handles a `keepUpTo` within `kKeptInMemoryBytes` by resizing a `std::string` named `inMemory_` and filling it with `pread`. At 256 KiB that allocation hardly matters. At 16 MiB it can fail, and `resize` then throws `std::bad_alloc` out of the save. The exported image functions are a C-style API, so that exception probably has nowhere sensible to go. `resize` also zeroes the whole buffer, which is a wasted pass over up to 16 MiB that is about to be overwritten anyway. So raising the bound alone is not enough. A failed allocation has to be an ordinary outcome that falls through to the existing file path with its folder order.

One option is to wrap the existing resize in a catch for `bad_alloc`. I prefer allocating a `char[]` with `new (std::nothrow)` and holding it in a `unique_ptr`, in a separate `keepInMemory` helper. It reports failure without exceptions and skips the zeroing. Skipping the zeroing is sound because `copyBack` clamps `end` to `keptUpTo_`, so every byte it copies back was read first. This means the member's type changes in the header.

Two kinds of failure need to be told apart. A null allocation should fall back to the file copy. A `pread` error should still refuse the save as it does now, and the file path would most likely hit the same error. For that case the helper sets a `readFailed` flag and resets `keptUpTo_` and the buffer. It also preserves `errno`, so the error record says why. A file shorter than `keepUpTo` still stops at a zero-length read. Currently `copyBack` decides it is in memory from `!kept_.valid()`. With the fallback that test is too indirect, so it should check `inMemory_ != nullptr` directly.

Some text elsewhere also has to change. The public header's description of in-place writes should say 16 MiB instead of 256 KiB. The in-place writer's comment should stop claiming that no more of the old text than a buffer is ever in memory. In the image-format tests, the 1026 x 1000 image now stays in memory. Those tests need longer images, 17 × 1024 rows, to keep exercising the file path. The write lambdas must take their row count from the pixels they are handed.

In this test file, `kTextBytes` has to exceed the new bound, so it becomes 17 MiB. That forces larger loop disks. The ext4 images go from 32M to 64M so they hold the file plus its copy, and the btrfs image goes from 128M to 256M. The "no room" case's disk goes from 8M to 32M with `-m 0`. That must still hold the 17 MiB file but not a second copy, so I should check that it really refuses. The 64m tmpfs at /tmp already fits a 17 MiB file, but the `size=16m` tmpfs in the btrfs test does not, so I need to confirm that test still behaves as intended. `NotingText` and `MakeFileWithTwoNames` get an optional byte count.

A new test should pin down the fallback. It uses a 1 MiB file with a second hard link, a chosen temporary folder, and the nothrow allocation made to fail with `alloc_test::FailNothrowAllocation(0)`. `StopFailing` should confirm that an allocation was actually attempted and failed. The test then checks that the save succeeded, that `keptIn()` is the chosen folder, and that the new text is readable through the second name, which shows it was written in place.